Sealing many small pieces of data under the blob password is slow: every call to seal derives the keys from the password again. Sealing many small items should derive the keys once and reuse them for as long as the password stays the same. The containers must still open the usual way.

Today seal() refuses an empty password, builds a NewContainerKeys from the password, and lays out the header, ciphertext and HMAC. The constructor draws fresh salts and runs deriveKeys on them, and that derivation is deliberately costly. SealedFiles::dataSealer captures the password and calls seal() for every piece of data, so each small blob pays for a full derivation. I want a way to draw the salts once and keep them together with the derived keys. The container body moves into a shared sealWith, and NewContainerKeys gains a constructor that copies the kept salts and keys but still draws an IV of its own for each container.

The output keeps the same layout, so open() takes it unchanged. sealingKeys returns nothing for an empty password. sealWithKeys refuses any salt whose length is not saltLength. The realm holds a ContainerSealer that is rebuilt when the password changes, and dataSealer captures it instead of the password. Tests should check that containers sealed with kept keys open with open(), that two such containers get different IVs, and that empty or mis-sized input is refused.